Printing the window to a PDF file can leave a truncated file behind when the disk is full or the write fails. It can also overwrite a good earlier print, and the user is not told why. The PDF should be saved whole or not at all. If the save fails, the previous file should stay intact, and the user should see the path and the system's reason.

Today the header only offers PrintTo(QPrinter&). It takes PrintImage(), scales it from the screen's logical DPI to the printer's resolution, shrinks it to fit the page's paint rectangle, and paints it. Any PDF output goes through a QPrinter, which writes straight to the target file, so a failed write leaves a partial file. I'll split the painting into a private PrintPage(QPagedPaintDevice&, int resolution) so the same scaling serves both a QPrinter and a QPdfWriter. PrintTo then just forwards its own resolution. The new PrintToPdf(path, reason) paints into a QBuffer through QPdfWriter and hands the bytes to the project's whole-file save helper. I'm not hand-rolling another temp-and-rename. On failure it returns false and fills reason as the path followed by the platform's message.

The test should first print successfully and check that the file starts with %PDF and ends with %%EOF once trimmed. Then, under a fault scope that injects ENOSPC at the write step for that file name, it should check three things: the call fails, the reason starts with the path plus ": " and mentions "No space left on device", and the file's bytes equal the earlier print.